The palette tests check retrace timing in a brittle way. One test spins on raw reads of port 0x3DA until the retrace bit sets. The fade-out test assumes bursts are evenly spaced about 1e6/60 µs apart, within 500 µs. Neither says what actually matters: each burst follows the end of a retrace, one frame after the last. The fade-out tests also depend on the machine starting inside a retrace. The tests should state these properties against the emulated machine's own retrace schedule. The repeated event-matching lambdas should read as plainly as they do in the other viewer tests.

Today WaitRetraceEndsWithTheRetraceInProgress reaches a retrace by looping on platform::PortIn(0x3DA) until bit 3 shows. Every pass is a port read on the emulated PC. Whether that advances simulated time, and how many events it leaves behind, depends on the port model, not on anything the test is about. The test then re-reads the port to check the retrace is over. The fade-out test has the same problem in another form. It wants every burst interval equal to the first, and that interval within 500 µs of 1e6/60. That encodes a refresh rate and a tolerance instead of the claim its own comment makes: one burst per frame, right after a retrace ends.

I want both tests to ask the machine's retrace schedule directly, through machine::retrace, with Active(t) and FrameAt(t) applied to pc().NowUs() or to event times. To reach a retrace, I step platform::DelayMs(1) until Active is true, so time moves through the platform and not through port polling. I record FrameAt at that point. The first WaitRetrace must leave the frame number unchanged and the retrace ended, and the stats().retraces count unchanged. The second must bump both by one.

For the fade-out, I check each burst time against the schedule. Burst k lies in frame FrameAt(times[0]) + k. It is not inside a retrace, and the microsecond before it is. That pins "right after a retrace ended" exactly, with no refresh constant in the test. The existing check that stats().retraces rises by 64 stays as is.

One edge case matters. The comment I am adding says power-on starts in a retrace. Then the first wait in FadeOut probably would not line up with a full frame, and the first interval and the retrace count could come out off. So FadeOutTakesEveryLevelDownOnePerRetrace and FadeOutOfABlackPaletteStillTakesSixtyFourFrames each call DelayMs(1) before TakeEvents. Any events that delay produces are discarded, so the fade's event list stays clean. The tests that follow from an arbitrary time, such as FadeOutWithoutSyncWaitsForNothing, need no such step, since they assert no 0x3DA reads at all.

The other change is readability. Find is called with ad-hoc lambdas for Is("delay"), Is("cli"), Is("sti"), IsOut(0x3C8) and IsIn(0x3DA). I replace them with the small predicate builders Op, Out and In, which the other viewer test files adopt at the same time (with Delay for timed waits). These need to live in the shared test helpers, or the fixture header this file includes, where every suite can reach them. Whichever header that is still needs a check. Lambdas stay only where the condition is compound. While here, I brace the two single-line if statements in the pulse test so they fit the line-length style the other files are being reflowed to.

What the tests must pin down is exactly this. WaitRetrace returns at a retrace's end within the current frame when called mid-retrace, and otherwise at the end of the next one. Fade-out bursts fall on consecutive frames, each immediately after the retrace ends. The cli/sti ordering check stays as is, now written with the helpers: the second cli comes before the first 0x3DA read, and the final sti is the last event. So does the check that BasePalette is untouched.